Today, user preferences sit inside the measurement document, and the tests reach them through document(). These are the COM port, the curve and label colours, the print info strings and the saved window size and placement. But these values outlive any one measurement file and belong to the application. Keeping them in the document mixes per-run data with per-user settings. That makes it unclear what opening or closing a file should reset. The tests should read and write these values from the main window's preferences, not from the document, and every behaviour they check should stay the same.

Right now the dialog tests check settings through m_win->document().settings(): the COM port after the port dialog, colorR after the colour dialog is confirmed or cancelled, and printInfo[0] after printing to PDF. The shell, graph and file-workflow tests do the same, and the shell tests also read windowState() from the document for width, height, left and top. So the suites assume preferences live on the document object, which is the coupling I want to remove.

Once the settings and window state move onto the window, reached through preferences(), each of these tests has to read the new place. It looks like preferences() gives plain members, settings and windowState, and not accessor calls, so the tests write preferences().settings.comPort and preferences().windowState.width. I will keep each assertion as it is and change only where it reads from. That way the suites still pin down the same behaviour. Typing and confirming a port stores it. Confirming a colour recolours Label0 while the θ labels keep their colour. Cancelling leaves colorR at 0x00FF0000 and the label colour unchanged. Printing records the serial "SPK-01" as the first print-info line.

There is one subtle case. Opening a data file still takes over the file's COM port, and the workflow tests expect 17 after a good open. After a failed open they expect whatever portAfter gives. Loading a reference leaves the port at 3. So the file-reading code probably writes into preferences now, and that needs a look. readDataFile is passed preferences().settings.comPort for the same reason. The document keeps its measurement, unit serial and graph scale, which the tests still read from document().